Input commands are named with string literals that are typed separately in each screen. Each screen does this twice: once in its binding table and again wherever it polls the command. The view controls, the character-select screen, the pause menu and the option and stage-select panels each spell these names on their own. A typo in any copy silently yields a command that never fires. The screens also use different names for the same menu actions, such as "SelectUp" in one and "opUp" in another. Command names should come from one shared, checked place, so that a misspelling fails to compile instead of quietly breaking a control.

In this view object, the free-camera keys are bound in kViewKeys with literals such as "ViewLeft", "ViewFront" and "ViewFreeModeSwitch". UpdateFree then polls the movement commands through IsCommandOn with the same literals typed a second time. Nothing ties the binding to the query. If one copy is misspelled, the binding table registers one name and the poll asks for another, so the camera simply does not move and nothing reports why. The other screens have the same problem, and they have also drifted apart in naming: "SelectUp" versus "opUp", and "opSelLeft" versus "SelectLeft".

I want a single header, game/state/InputCommands.h, with named constants in a Cmd namespace. Every binding table and every poll refers to those constants. I keep them as const char* constants rather than switching to an enum. InputManager::KeyBinding, PanelScene::Binding and IsCommandOn/IsCommandPressed all take names today, and SceneOption::RowCommand returns a const char*, so string constants need no change to the input API. That makes this a pure rename at the call sites. Here I substitute Cmd::kViewLeft and its siblings in both the table and UpdateFree. The physical keys and the -1 pad slot stay exactly as they are.

The other screens need the same treatment, and this is where I also unify the names. The menu actions become kMenuUp, kMenuDown and so on. The panel actions become kPanelUp, kPanelEnter and so on. SceneOption's local kRowCommands list moves into the header as kPadBindable, keeping its Shot2, Shot1, Accel, Brake order, because row indexing depends on it. Anything that looks commands up by their string value, such as a saved pad configuration, probably still needs a look so that the constant values keep matching. A test should check that each screen's bound commands still respond to their keys. In particular, the free camera should still move on W/A/S/D/Q/E, and F3 should still toggle free mode.